dravensil-host has no way to report its version. Its usage text is also a single long block that gets printed in full after every argument error. Wanted: `--version` prints the program name and version. An argument error should print a short usage summary with a pointer to `--help`, and `--help` keeps the full explanation.

Right now `parseHostArgs` knows `--help`/`-h` as `Command::Help`, and `usageText()` returns one long string. That string covers the synopsis, the commands, the exit statuses and the runtime directory. `run` prints it both for `--help` and under the error message when parsing fails, so a simple typo buries the user in text. I'm adding a `Command::Version` value and handling `--version` the same way as `--help`: set the command and return right away, which skips any other arguments. The version string and the help text don't really belong to argument parsing. So I'm dropping `usageText()` from this header and moving the text into a separate ProgramHelp header. It holds a name, a version, a short usage and the full help.

In `run`, the error path then prints the short usage followed by "(dravensil-host --help tells more)" and still returns 2. Help goes to stdout with status 0. Version prints name, a space, the version, a newline, and returns 0. Every caller of `usageText` probably needs a check. A test should cover that `--version` parses to `Version` even when other arguments follow it, that `--help` still parses to `Help`, and that a bad argument still exits with 2.